A long picture list reads every file's header up front just to learn the picture's size. That makes adding thousands of files slow. Items beyond the first few should be added without reading the header. They should take the picture's real shape once its thumbnail arrives. For that, the thumbnail result coming back from the worker must also tell the picture's own size, whether the thumbnail was freshly made or came from the shared cache.

Today MakeThumbnail hands back only the fitted image, an error text and the FromCache flag. The picture's own size is known inside it on both paths, but it is thrown away. On the cache path, FromCache works it out from entry.PictureSize, or from ReadPictureSize on the job's path when another program wrote the entry without it, and uses it only to fit the image into job.Box. On the fresh path, thumbnail.PictureSize is stored in the cache and used for fitting, then dropped. The list now adds most items without reading the header, so it needs that size in the result so it can call FitToPicture on the item. I give TThumbnailResult a PictureSize field and fill it on both paths. The cache helper writes its size through an out parameter, so no second header read is needed. It could return a pair instead, but an out parameter keeps the single call site simple.

Failure needs care. When an error is set, the image is cleared, so the size must also be reset to an invalid QSize. That matches the field's comment and keeps a failed item reading as having no size. The early return for a cached failure never sets the size, so it stays default-invalid. A test should check that a far item starts square, reports SizePending, and after its thumbnail arrives takes the picture's proportions. It should also check this for results served from the cache.